When a store song fails to download, the library page always tells the user to check the internet connection and double-click the song to try again. That advice is wrong when the fault is not the connection, for example when the store names the song by a local file, and it misleads users. The page should give that advice only for connection failures.

In downloadStoreRow, any non-empty lastFailure() from the manager is shown through one phrase. That phrase appends "Check the internet connection and double-click the song to try again" after the reason. Some failures come from the store's answer or from this computer's disk. A song named by a file: URL, or a reply with no song in the file, won't get better on retry, so the advice is false there. The failure text alone doesn't tell the page which kind it is. Parsing the words would be fragile, because they are translatable. So I want the manager to say so directly, through lastFailureFromConnection(), set alongside m_failure. The page then picks between the full phrase and a plain "\"%1\" could not be downloaded: %2." Both stay QT_TR_NOOP phrases.

The manager still needs a look to make sure the flag is set only on network errors and timeouts, and reset on every attempt. A test should pin down both cases by exact text. A truncated download keeps the connection advice. A store reply naming file:///etc/hostname yields only the reason, with no trailing advice.